Picking the graph by pointing near its drawn line relies on a measure of how many pixels the pointer lies from that line. Today the measure is buried in a projection-and-clamp calculation that is hard to check by eye. I want it to follow a plain geometric definition: the distance to the nearest drawn point, or, where the pointer stands beside a segment (square to it from somewhere between its ends), the perpendicular height to that segment. The result should stay the same; the definition should be obvious enough to review and trust.

Right now `PixelsFromTheLine` walks every piece of `drawn.piecesAt` and, for each point, pairs it with the next one (or with itself at the end). It projects `at` onto the segment, clamps the parameter `t` to the range 0 to 1, and takes `std::hypot` of the offset to that clamped foot. A zero-length pair falls back to `t = 0`. That gives the right number, but the intent is hidden in the arithmetic, and the comment above it only says "nearest piece".

I'll split it into the two cases the definition names. First, I'll take the distance to every point in the piece with `QLineF(at, p).length()`. That covers endpoints, a single-point piece, and any pointer off the end of a segment. Then, for each consecutive pair `a`, `b`, I'll add the perpendicular distance, but only when the angle at both ends is acute. That means the dot product of `at - a` with `b - a` is positive, and likewise from the other end. It is the condition for the foot to fall strictly between the ends. The height is twice the triangle's area, taken from the cross product, divided by the segment's length. A zero-length segment fails both strict inequalities, so it never divides by zero, and its point is already counted. The loop now starts at 1, so a lone point gets no segment pass. It needs `QLineF`, so I'll include that header and expand the comment to state the definition.

A test should check a pointer beside the middle of a horizontal segment, expecting its vertical offset. It should check one past an end, expecting the distance to that endpoint, and one on the line, expecting zero. It should also cover a single-point piece and an empty `piecesAt`, which still gives infinity.